Several controls on the main form look wrong next to the form they copy. Check boxes and option buttons fill with the button colour instead of the colour they sit on. Controls inside a frame take the frame's olive caption colour for their own text. Buttons, combos, check boxes and option buttons are drawn in the application's modern look, not a classic one. When a speed or pulse period is invalid, the whole combo, drop-down list included, turns red, with no hint why. Only the typed text should turn red, and its tooltip should give the valid range (1 to 65535 ms).

In `makeWidget`, check boxes and option buttons enable `setAutoFillBackground` but keep the background role a button normally has, so they probably paint themselves in the palette's button colour, not their back colour. When a control has a fore colour, I set `WindowText`, `ButtonText` and `Text` all to it. For a `Frame` that is wrong. The frame's palette flows down to the buttons and lists inside it, so they take the frame's olive caption colour. In `render`, an invalid period sets `QPalette::Text` to red on the whole combo, so the drop-down entries go red along with the typed text.

The fixes are small and local. Check boxes and option buttons get `QPalette::Window` as their background role, so the fill comes from their back colour. For frames I still set `WindowText`, so the caption keeps its colour, but I skip `ButtonText` and `Text`, so the frame's caption colour no longer reaches its buttons and lists. For the period combo I put the red on `combo->lineEdit()` alone, not on the combo. The list is a separate view and keeps its normal text colour. I guard against a null line edit, since a combo that isn't editable has none.

For the look I take a shared classic style from a new `ui/ClassicStyle.h` and apply it per widget, only to buttons, graphical buttons, combos, check boxes and option buttons. I don't switch the application style. The startup code notes that Fusion draws a button in its palette's button colour and the toggles rely on that to show their state, so a global change is too broad. I leave `JogButton` out. I expect it relies on the style it already has, but that still needs a look.

For the tooltip, an invalid period gets the control's own `toolTip`, a newline, and a fixed explanation. The explanation says the period must be a number of milliseconds from 1 to 65535, a fraction rounds, and the previous period stays in force. A valid period clears the edit's tooltip to an empty string. Qt then probably falls back to the combo's own tooltip, which I should confirm. `render` runs often, so I only call `setToolTip` when the text actually changes. Otherwise a tooltip that is on screen could flicker.

Tests should pin down several things. With an invalid caption, the line edit's `Text` role is red, the tooltip holds both the control's tooltip and the range text, and the combo's own palette text is not red. With a valid caption, the edit goes back to the fore colour and its tooltip is empty. A button inside a frame with a fore colour keeps its own `ButtonText` and does not take the frame's. Check boxes and option buttons report `QPalette::Window` as their background role. Styled kinds carry the classic style, and a `JogButton` does not.